Host tests that wait for their turn behind the limit on tests under way are too costly to keep waiting. Each one builds its full job when it is queued, so thousands of waiting tests each hold a copy of their monitor's values. That copy also includes the DNS query and the POP3, SMTP and IMAP logins, whatever the host type. A plain TCP test should not carry another protocol's password. A waiting test should hold nothing of its monitor until it actually starts, and a job should carry only the values its own host type's test reads.

Today `SettingsOf` copies every field a `THostMon` might need into `HostTestSettings`: host type, port, time-out and TCP connection, but also `DNSHost`, `DNSResult` and all three protocols' usernames and passwords. It does this whatever `HostType` says. `StartTestHost` then calls `JobOf(run)` straight away and hands the finished job to `engine.hostTests.Start`. When the gate already has its most tests under way, that job sits in the queue with all those strings. The waiting cost therefore grows with the number of monitors, and each waiting entry keeps credentials the test may never read.

There are two separate fixes. The first is to trim what a job holds. The host type table already knows what each type's test reads, so `SettingsOf` can look up `FindHostType(m.HostType)` and switch on its `values` kind. Each case copies only its own group: the DNS query, the POP3 login, the SMTP authentication flag with its login, or the IMAP login. The common fields stay copied as before. An unknown type, where the lookup returns null, falls to the none case and copies only the common fields. I would rather do this than clear fields after the fact, because it makes `SettingsOf` state in one place what each type's test uses.

The second fix is to delay making the job. The gate can take a maker instead of a job and call it only when the test's turn comes, on the loop's thread. Capturing `run` by reference is fine: the engine's `done` holds the run until `done` is called, and the run's monitor is its own meanwhile, so reading it later gives the same values. The maker runs on the loop's thread, so a job that must read the program settings should not be made there. The choice between a deferred maker and a job built now is keyed on the monitor's `SocksProxy` flag. I still need to check in `JobOf` which of the two paths reads the program settings, so that this path is the one built at once, off the loop. To keep both paths tidy, I move the completion callback into one named lambda, `ended`, and pass it to either form of `Start`.

The deferred path has an edge case: a maker can throw. The gate has to catch that and end the test with a reason, rather than leave it hanging. It also has to free the test's room so the tests queued behind it still run. The existing handling in `ended` stays as it is: no result gives a cut-off with its text, a problem gets one log line, and otherwise the test passes or fails.

A test should pin down that with the most set to two, only two makers have run while two tests are under way, and that all of them run eventually. It should also check that every maker ran on the loop's thread, and that a maker which throws gives "A host test could not start: " followed by its message while a later test still starts. A smaller check on `SettingsOf` would be worth having too: a TCP monitor with logins filled in should yield settings with those fields empty.